The SBI statement reader builds a statement line from text and glyphs in two places. One is the ordinary line path, the other is where margin marks are stripped. Each copies the same placement and row-opening logic. They should share one definition so the two paths can't drift apart and place or date lines differently.

Today `SbiStatementReader::statement_line` takes a `TextLine`, sets x0 and y0 from its first glyph, sets `has_glyphs`, and decides `dated` with `opens_row`. `without_margin` does the same work by hand on the kept glyph subspan and the rejoined text. That duplication is the risk: a fix to how a line is placed or dated would have to land twice. I'll pull the body out into a free function, `statement_line_of`, which takes a text view and a glyph span and is declared in the header next to `opens_row`. The member becomes a one-line call on the trimmed text. I'm choosing a free function over a private member because building a line needs no reader state, and other callers may want it.

The edge case is an empty glyph span. Then x0 and y0 keep their defaults, `has_glyphs` stays false, and `dated` is still computed, exactly as both copies do now. In `without_margin`, the text view must point at the caller's `text` buffer, which outlives the returned line. A test should check that stripping a margin still yields the right x0, y0, and dated flag.